The packing tools (stampPack, packLoadable and their sibling) only print warnings on standard error. A build or CI run cannot make a warning fail the run. I want a strict mode, chosen per run with --strict or once for all three programs through the IMAGEPACK_STRICT environment variable. In strict mode any warning ends with failure status and nothing is written.

Today the shared helpers in this file stop at printWarning, which prints "PROGRAM: warning: TEXT" on stderr and does nothing when TEXT is empty. Each program calls it directly and then carries on, so a warning never changes the exit status. The decision about whether a run is strict, and the wording of the failure, belong here in the shared code. That keeps all three programs agreeing. Each program will still decide how to fail, because packLoadable's fail takes a lead and an argument, while stampPack's takes only a reason. So I will not put a single warn-or-fail function here.

For the environment variable, strictValue counts a null pointer, an empty string and "0" as off, and anything else as on. That means "false" counts as on, which I accept. strictRun combines the option with getenv(kStrictVariable). strictRefusal appends "(strict mode: a warning is a failure)" to the warning text, so the reason appears where the warning would have. This needs cstdlib and cstring. Tests should pin down null, "", "0", "1" and "00", and the exact wording of the refusal.